The main window's refresh is tied to one large link object. That object hands it the window widget, the shared fields (the ini file names and the entry count) and the question of whether the app is exiting. Because of this, the refresh cannot be built or tested without a whole main window. The same hourglass-and-freeze guard is also written out again wherever the window has to wait, and the logic that enables the menu items when the list has rows lives inside the refresher. The refresher should depend only on what it uses, and it should behave exactly as it does now.

Today ListRefresher takes a MainWindowLink and leans on it for four separate things. It uses mainWidget() for the cursor guard and the missing-file prompt's parent. It reads inifilename and tempinifilename for the EntryChecker, writes cnt, and calls isExiting() for the two early returns, the refresh loop's condition and the checker's stop callback. That one coupling is why the refresher can't be constructed without something that plays the whole main window. MainWindowBackground and EditorCommands have the same dependency.

My plan is to split the link into what each consumer needs. The plain data fields move to a SharedMembers struct, which the refresher holds by reference and reads and writes as before. The window becomes a bare QWidget*. The exit state becomes a std::function<bool()> passed in at construction, with a private isExiting() wrapper so the call sites stay short. An interface with an isExiting method would also work. But the background class and the editor commands are being changed the same way, and a callable is the lightest seam and the easiest to fake in a test. Only the callable lives in the refresher, so exit is still asked afresh each time, which matters because the checker polls it while it runs.

The local RefreshScope class only sets the wait cursor and turns off updates on the window, then undoes both in reverse order. EditorCommands has an identical BusyMainWindow. I'll take both out in favour of one shared BusyCursor that takes the QWidget*. It has to keep the same guarantee the old comment stated: the cursor comes back and drawing resumes even when the refresh fails or returns early because of an exit. The early return after checker.run must still leave through the destructor. I'll check that BusyCursor restores in the same order and accepts the pointer form.

The four menu toggles at the end of fillList (print, edit file, the postpone menu and its menu action) become a single m_menus.enableForRows call on MainWindowMenus. That keeps the list of row-dependent actions in one place instead of leaving the refresher to know about the menu's action object. MainWindowMenus moves to the commands folder, so the include paths change. QMenu and QApplication are no longer needed here. I'll confirm that enableForRows toggles exactly the same four things, including postponemenu->menuAction(), since dropping that one would leave the menu title clickable with an empty list.

Other code has to change along with this. The header swaps its forward declarations and member types and documents the exiting callback. The code in the main window that constructs the refresher must pass the shared members, the widget and an exiting lambda. MainWindowBackground is reworked the same way and still installs its aboutToCheck and refreshed hooks on the refresher. The behaviour I must keep includes the re-entrancy handling in updatelist. A request that arrives while a refresh runs sets m_refreshPending, and the loop repeats until nothing is pending or the app is exiting. m_listFresh is set when that loop ends.

A test should build a ListRefresher from a plain SharedMembers, a throwaway widget, a list, menus and a controllable exiting flag. It should check several things. When exiting is true, updatelist does nothing and leaves cnt alone. After a normal run, cnt equals the result's lastEntry and the menu items are enabled exactly when rows appear. When the check is stopped midway, the list stays empty and the override cursor has been restored. Calling updatelist again from within a refresh should produce one more pass, not a nested one.